The live memory count leaves out the copy of the samples that OpenAL keeps for every sound buffer and every streamed music chunk. A game therefore holds more memory than the count reports, and a buffer can push real use past the ceiling without being refused. That copy should be counted while it lives, once per buffer no matter how many duplicates share it. Building a buffer that would cross the ceiling should fail cleanly and leave nothing made.

The OpenAL buffer wrapper holds only an AlName and its list of voices, so the library's copy of the samples is charged nowhere. The sound buffer class kept a LiveMemory::Held for the samples it made, but that charged the game's side and not OpenAL's. Moving the charge into the OpenAL buffer as a Held member sized in Fill ties it to the real copy. Duplicates share that buffer object, so the copy is counted once and released when the last holder goes. I'm removing the sound buffer's own samples_ charge, and the music stream gets a similar Held for its queued chunks, one full chunk per buffer.

Fill has to resize the Held before it detaches voices or calls alBufferData. That way a MemoryCeilingReached thrown while building leaves the buffer untouched. Tests should check three things. A buffer plus a duplicate adds about twice its size, meaning the game's bytes plus OpenAL's copy. The count returns to its earlier level once both are gone. And a buffer that fits under the ceiling only without the copy throws and leaves no AlName alive.